The Actions contents on a generated plugin page is one flat list of every action name. For plugins with hundreds of actions it is a long, cramped column block that pushes the real content well below the first screen. It is also hard to scan, because nothing shows which table each action belongs to. The contents should group actions under their table, the part of the name before the first dot, and show how many actions each table has. On large plugins the list of tables should fit on the first screen, and the reader should be able to open any one table on its own. The Markdown page should get the same grouping.

Today `HtmlPage` writes the Actions heading and then a single `<ul id="contents-list">`, with one link per action, in action order. The style sheet gives that list `columns:16em;max-height:40em;overflow-y:auto`. The list is flowed into columns and capped in height with a scrollbar inside it. `MarkdownPage` writes the same flat bullet list. The names are dotted, like `table.action`, but the contents ignores that structure. A large plugin therefore gets a scrolling box of unrelated-looking names and no overview.

I want to group by the text before the first '.' in `ActionSpec::name`. If a name has no dot, `find` returns npos, `substr(0, npos)` gives the whole name, and that name becomes its own group. That is acceptable. I'll keep the tables in the order they first appear rather than sorting them, so the contents follows the order of the sections below it. That needs a vector of (table, indices) pairs plus a map from table name to slot. I'll store indices and not copies so the existing `anchors` vector, which `Anchors` builds in parallel to `actions`, can still be indexed. Both the HTML and Markdown writers need this grouping, so it goes in one anonymous-namespace helper, `ByTable`, placed after `Anchors`.

For HTML I'll use `<details>`/`<summary>` per table, with the count in the summary. This lets each table open on its own and needs no script. I considered keeping the flat list and only tuning the CSS, but that can't give per-table collapse. Above a threshold the groups start closed so that only the table summaries take space. I'll set `kShownOpen` to 100: when the action count is 100 or fewer every `details` gets `open`, otherwise none do. That is a crude whole-page switch, but it is predictable. The wrapper becomes `<div id="contents-list">`, so the `#contents` heading target and the `contents-list` id both stay. The CSS moves the columns onto `#contents-list ul` and adds a small margin. It drops the `max-height`/`overflow-y` cap, since closing the groups now does that job. It also gives the summary a pointer cursor. Every text piece still goes through `Html`, table names included.

For Markdown there is no collapse. A nested list with a table line and count, followed by indented action links, is the closest match. Anchors still come from `anchors[i]`, so links to sections are unchanged.

Edge cases: with an empty actions list `ByTable` returns nothing, and the HTML is just the empty div. A name starting with '.' yields an empty table name. That renders as " (n)", which is odd but harmless. Names that share a table but are not contiguous still go in one group, in first-seen order, so the contents order can differ slightly from the section order. I should check whether callers already sort actions by name, which would make this moot.

Tests should pin the grouping and counts for names across several tables, including a table that comes back after another one. They should check that `open` is present at exactly 100 actions and absent at 101. They should check that each link's href still equals the anchor for that action. On the Markdown side, the nested list shape and the count lines. Any existing golden pages that expected the flat `<ul id="contents-list">` will need regenerating, and I should look at what tests compare against them.